A quickload (F9) whose level cannot start should leave the player in the game they were playing. Today it does not. This happens when the tools have renamed something the start looks up by path, when the level's map file is missing or fails, or when the save holds no store for its level. The running game should go on with the diver where it was, its stores as play left them. The status bar should say "Laden fehlgeschlagen.", and Esc, F5 and F9 should keep working. Separately, when the running level's node is deleted, the game should know no level runs: Esc opens a menu that stays open, F5 reports "Speichern fehlgeschlagen.", and "Neues Spiel" starts nothing.

At present a load tears down the running game and then calls StartLevel on the loaded level. StartLevel returns nothing. When it cannot find the level tree or the level, it just logs and returns. It also never checks whether the level's LoadLevel and UpdateLevel built the level whole. So a load whose start fails probably leaves the game with no level, or a half-built one, and nothing to go back to. The observer is now gaining a held copy of the game that ran, plus RestoreGame, and StartLevel will put that copy back when the start breaks off. The observer unit test covers that against a bare level. I want a test on the real demo data that pins down what the player sees.

The first test is table-driven. Each row names one reason, a way to break it and a way to mend it, plus the save text to load. Most rows rename a node the start reaches by path: the HUD, /usr/persist, the menu manager, /usr/logic itself, the diver prototype, /usr/modules, and the diver template. Two rows point level1's map file elsewhere. One points it at a missing file. The other points it at a copy of the real map with an error call appended, written into the save directory. Another row rewrites the save so the npersistlogic block is named 'levelx' instead of 'level1', which leaves the level without a store.

Several details matter in each row. The diver moves first, so the test can check its position after the failed F9; it must stay within 0.3. I read the status line through GetHudPath and not a fixed path, because in one row the HUD itself is renamed to uwmenu_x and only the observer's reference still finds it. I also record whether diver1's store had a data run before the load, and expect the same afterwards. That way "put back" means the stores as they were, not stores rebuilt from the save. The test also checks that a level is still current, that state bits 0x2 and 0x40 hold, and that the menu is not active.

After each row I mend the breakage and then prove the game is really alive. Esc opens the menu and closes it again. F5 reports "Spiel gespeichert.". F9 loads that save and reports "Spiel geladen.". This matters because an F9 that restored the display but left the held copy dangling would only show up on the next load. Running all rows in one loop also catches state leaking from one failed load into the next.

The second test covers the other hole: the tools releasing /usr/logic/level1 while it runs. Trigger is gaining a check for this. When no level resolves, LevelRunning is set and nothing is held, it sets the current level to "none", clears the running bit and hides the HUD, logging only once. I expect GetLevel to say "none" and bit 0x40 to be clear. Esc should open the menu with "running" at "0", and a second Esc should leave it open, since there is no game to go back to.

The same test then checks F5 and "Neues Spiel". F5 should write "Speichern fehlgeschlagen." into the menu's "meldung". If a script closes the menu and clears game state bit 4, F5 should bring the menu back to show that message. Return on "Neues Spiel" should start nothing and keep the menu.